The comment above ClipEars and the note on inside_ misdescribe how ear clipping keeps its counts. They say every corner keeps a count and that a clip costs one walk round the polygon. Readers reasoning about correctness or cost are misled, so both should state the real bookkeeping and cost.

The current comment says each corner keeps the count of reflex corners in its triangle. It says a clip changes only the neighbours' triangles and the reflex corners, so the counts follow at the cost of one walk round the polygon. The member note on inside_ likewise says "each corner's triangle". As I read the bookkeeping, the counts only mean something for convex corners, since reflex corners are never ear candidates. A reflex corner that turns convex has to be counted afresh, and only a neighbour of the clipped corner can turn. Changing which corners are reflex costs a walk round the polygon for each change, so the cost is a few walks, not one.

This is only a documentation fix. The rewritten ClipEars comment says that only convex corners hold counts. It says the clipped corner's neighbours, and any reflex neighbour that turns convex, are recounted, and that each reflex change costs one walk. The inside_ note in the header moves to "a convex corner's triangle". Behaviour is unchanged, so there is nothing new for a test to pin down. I should still confirm the code really treats inside_ as valid only for convex corners before I commit to the wording.